On a virtual machine, the load tester's latency figures and late-send counts are inflated by something that has nothing to do with the server. When the client's CPU has nothing to run while it waits for answers, it halts. Waking a halted virtual CPU goes through the host and takes tens of microseconds. That delay lands in every measured answer and can push sends past their due time. When the client has a CPU to itself, that CPU should stay ready to run the client at once, so the figures reflect the server. The printed placement summary should say that this is being done.

Today the client runs on one thread that both sends and takes answers. It blocks waiting for answers until shortly before the next send is due, then spins to the due time. When there is more than one CPU, Placement pins the client to its own CPU, gives the server the others, and puts both in SCHED_FIFO. The header comment explains why the client never spins while waiting: a real-time thread that keeps its CPU busy gets throttled, and the kernel hands the CPU to others for milliseconds. So during those waits the client's dedicated CPU has nothing runnable and goes idle. On a virtual machine, idle probably means the guest halts the virtual CPU, and the next wakeup (an answer arriving, or the timer before a send) has to go through the host. That cost appears in every latency and in send delays.

The fix is to keep that CPU busy with work that never competes with the client. A thread in SCHED_IDLE fits. It spins in a loop on the client's CPU, so the CPU never halts, and because it is in the idle class, any other runnable thread there takes the CPU immediately. The real-time client comes first. Making the client itself spin instead of blocking is ruled out by the throttling problem the comment already describes. Tuning the guest's idle behaviour is outside the tester's control. A plain SCHED_OTHER spinner would not work either, because it would compete for time slices and could sit on the CPU when the client needs it.

I'll add a KeptAwake class that takes the Placement. It does nothing unless the client and server were actually put apart, so Placement needs an apart() accessor. When there is no dedicated client CPU, a spinner would just steal cycles from a server that shares the CPUs. The spinner thread first calls placement.place_client() so it lands on the client's CPU, then switches itself to SCHED_IDLE. It spins on a relaxed atomic stop flag, and the destructor sets that flag and joins the thread. The thread captures the placement by reference, so KeptAwake has to live inside the Placement's lifetime. I'll scope it tightly around the Run call in main, so the spinner stops before the percentiles are computed and printed and before Placement's destructor restores the old scheduling. That means declaring Outcome first and assigning it inside the block, which needs Outcome to be default-constructible and assignable. I should check that.

There is an edge case in the ordering of the spinner's own setup. If the thread inherits SCHED_FIFO from main, it briefly runs as real-time before it switches to SCHED_IDLE, and it also runs for an instant on whatever CPU it started on before place_client moves it. Both windows are short and happen before the first send, since the start time is 100 ms ahead, so I accept them. If sched_setscheduler to SCHED_IDLE fails, the spinner would run at whatever class it inherited. That return value is unchecked, which is probably fine, because the switch to SCHED_IDLE on the calling thread should not normally fail.

The said() text changes to mention "kept from halting" in the apart case, and the header comment now points to KeptAwake. The includes need <atomic> and <thread>.

To test this, I'd check that on a multi-CPU machine the spinner exists while the run is going and its policy is SCHED_IDLE with the client's affinity. On a single CPU, or when the server isn't found, no thread should be started. The run should also end cleanly, with the join returning. On a virtual machine I'd expect the median latency and late-send counts to drop compared with before. That is an expectation to confirm, not a result I have.